Several benchmark and test programs each carry their own private copy of the helpers that read /proc/self/status fields (VmRSS, VmHWM) and reset the peak resident size. The copies have drifted in name, return type and parsing. I want one shared implementation that every program uses, so the memory figures they report are read the same way.

In this file, ProcStatusKiB scans /proc/self/status for a line starting with the given field and parses the rest with std::stoull, returning 0 if the field is missing. ResetPeakRss writes "5" to /proc/self/clear_refs so that VmHWM restarts. Other programs repeat the same logic. Two of them have a PeakRssKiB that hardcodes "VmHWM:" and an offset of 6. One list-view benchmark has a QFile-based StatusKb that trims the value and splits on spaces. Each bug fix would otherwise have to be made four times.

I'll move both helpers, plus a PeakRssKiB, into a shared ProcMemory.h. This file then just includes that header and keeps its existing ProcStatusKiB and ResetPeakRss calls unchanged. I choose the std::ifstream version with a field parameter over the QFile one because it is already the most general form. The list-view benchmark's qint64 callers need an explicit cast from quint64. I need to check that the "return 0 when absent" behaviour is kept, and that any <fstream> include left here is still needed. A test should confirm that VmRSS and VmHWM parse to plausible nonzero KiB values, and that VmHWM drops after ResetPeakRss on Linux.